With a TV showing the game and the host working from a separate control panel on their own screen, several windows open on the wrong display. The "Error loading song file" message and the end-of-game results box can come up wherever message boxes default to, not on the TV the room is watching. The Add Team dialog always opens over the game screen, even when the host clicked it on the panel. Separately, closing the game screen mid-game with nothing else open leaves no window up at all, instead of returning the host to the New Game window.

Today `wndGame::AddTeam()` takes no argument. It passes `this` to the dialog maker as the parent and shows the dialog modally without positioning it, so a click on the panel's Add Team button puts the dialog on the TV. `AwardPoints` already takes a `source` and uses `ShowDialogWithin`. I'll give `AddTeam` an optional `WindowVLX* source` that falls back to `this` when it is null. That source goes to the maker, and the dialog is centred over it with a new `CentreOverVLX` on `WindowVLX`, which clamps to the available area of the screen holding the source's centre. The panel's Add Team handler probably needs to pass itself, and I still need to check that call site. `ShowDialogWithin` was the other option, but a modal dialog only needs centring over the window that asked for it.

The two message boxes in `SongFileFailed` and `Game_GameOver` call `GlobalMethods::MsgBoxVLX` with no owner, so nothing ties them to the game screen. Both belong to the game and not to the host's request. The results box should appear on the TV even when the panel's End Game button ended the game. I'll put a scoped `MsgBoxOwnerVLX owner(this)` from MsgBoxWindowVLX.h before each call, so the box centres over this screen. It is an RAII guard and leaves `MsgBoxVLX`'s signature unchanged.

For closing: `Event_GameClose` stops the timers, but only `tmrAutoCloseWindow_Action` brings back the New Game window, through `ShowNewGameWindowHook`. A manual close does nothing. I'll add `ShowNewGameWindowIfAlone`, which looks through `WindowListVLX::Windows()` for any other window that is visible and not `bClosedForSure`, and calls the hook only if there is none. The auto-close timer already asks for the New Game window on its own terms, which is only when no other game screen is open. So it sets `mClosingAfterGame` before `close()` and the close handler skips the check. That way the request is never made twice. A screen closed after the results but before the timer fires still goes through the new path. The hook's header comment needs to describe both paths.

Tests should check that a mid-game close with nothing else open makes one New Game request, so the existing expectation changes from 0 to 1. An extra visible window should make none, and a close after game over but before the timer should make one. On a two-screen layout, Add Team and Award opened from the panel should land inside the desk screen, and the song-error box and the results box should land inside the TV.